Song files are named from station titles, but a title can produce a name that misleads or misbehaves. "../../etc/passwd" becomes the hidden file "....etcpasswd.mp3". A title starting with "-" reads as a command option. Control, zero-width and right-to-left characters pass through, so "gpj.exe" can display as "exe.jpg". Names should never start hidden or option-like and should not contain invisible characters.

SongNameFromTitle currently copies the title and removes only the path and reserved characters: / \ < > * | : " and NUL. Leading dots survive, so "../../etc/passwd" gives "....etcpasswd". Nothing here handles DEL, C1 controls such as 0x9b, escape, zero-width characters or bidirectional overrides and isolates. I plan to run the title through the same outside-text cleaning that the ICY parsing, the event log and the ID3 tags will share, with no length cap, so each place does not keep its own partial list. I remove NUL first so that "nul\0byte" still joins into "nulbyte" and does not gain a space. After the reserved characters are gone, I strip any leading run of dots, dashes and whitespace. fallbackPath needs the same leading "-" and space stripping.

The tests should pin these cases. "../../etc/passwd" becomes "etcpasswd". "-rf --no-preserve-root" loses only its first dash. " - .hidden" becomes "hidden". ".." and a title made only of a zero-width space and an isolate both fall back to "Unknown title". An RLO inside "Agpj.exe" disappears. DEL, 0x9b and escape each turn into a space, which gives "a b c d". Accented letters pass through unchanged.